Translated programs call fixed_from_string on DOUBLE literals over and over, often inside loops, and every call parses the decimal text from scratch. This makes numeric code slow. A literal should be read once and its value reused. A text that changes, such as a character array the program rewrites, must be read again. Every reading must still give exactly the value and error the full parse gives, including saturation with ERR_RANGE, so that caching changes nothing a program can observe.

Today fixed_from_string passes the text through krn_text and calls parse_fixed every time. The only state it has is the global error, which parse_fixed sets on overflow. Repeated literals therefore pay the whole decimal parse on every call. The header can cache a literal per call site with a static variable when __builtin_constant_p says the argument is a constant. That needs a library entry point that reports whether the value may be cached. A reading that set an error must not be cached, because a cached hit would skip setting error again. So I want a helper that clears error, parses, records whether error stayed ERR_NONE, and restores the caller's earlier error when it did. The header variant, _krn_fixed_literal, returns that flag through *known.

Some builds have no compiler cache: non-GNU compilers, or when __builtin_constant_p is false. For those I put a small direct-mapped table in the library, keyed by the text's address. Keying by address alone would be wrong for a buffer the program rewrites, so a hit also requires the stored copy to match with strncmp. Only texts shorter than KEPT_TEXT_MAX, counted with strnlen, are stored. Longer ones are parsed every time. Addresses that fail krn_valid_address, including NULL, take the old path through krn_text unchanged.

Tests should run every literal twice and expect the same value and error both times, both through the library and through the header macro at fixed call sites. A shared literals table feeds both. They should also rewrite a char array in place ("1.5", then "2.25", "2.2", an over-long text, then a truncated one) and check that each reading is fresh. The ERR_RANGE cases must still report the error on the second reading.